Every SDK-backed test fixture repeats its own setup and teardown: clearing the log, closing projects, resetting config and modal answers, and owning a temp tree. The copies drift apart and are easy to get wrong. The fixtures should share one common setup so that each suite only states what is particular to it.

AnalyzerTest derives straight from ::testing::Test. It includes DiskFixture.h and SdkHarness.h, owns a fixture::TempDir tree, calls harness::clearLog() in SetUp after building the brisken tree, and closes projects in TearDown. The location, plugin and confirm-property suites each carry near-copies of this housekeeping, and they differ in what they clear: some unset bk_dir, some clear the log, some don't. I want one shared base, SdkTest in SdkTest.h, that owns the tree and does the common reset and cleanup. Plugin-driven suites get a PluginSdkTest on top of it, and a cfg() helper lets tests stop reaching through Manager.

For the analyzer, that means deriving from SdkTest and calling SdkTest::SetUp() first, before makeBriskenTree, so the tree exists and the log is clean. Its own TearDown and tree member then go away. open() still uses tree.path(), so the base's member has to be reachable as protected and keep the name tree. One risk is ordering: makeBriskenTree might log something that the base no longer clears afterwards, and that needs a look. The existing analyzer expectations should pass unchanged, which confirms the base resets as before.